The MPT1327 sensitivity table in the benchmark only measures decoding against white noise spread across the whole 11025 Hz sample band. A real receiver's audio output carries noise limited to roughly the 300–3300 Hz voice band, so a given SNR figure means something different there. The white-noise numbers may be misleading about how the demodulator behaves in practice. I want the table to show decode counts for both white and band-limited (300–3300 Hz) noise at each SNR, over the same seeds, with codewords sent shown once, so the two conditions can be compared side by side.

Today `stereo` builds the control-channel bit stream and FSK-modulates it into the left channel. When `snrDb` is non-negative, it then calls `siggen::addNoise` with a seeded `siggen::Random`. `printSensitivity` steps the SNR from 30 down to 0 in 3 dB steps. At each step it sums `decode` over seeds 1 to 3 and prints decoded, sent and a percentage. That noise is white over the full sample bandwidth. A real receiver's audio has been filtered to the voice band, so at the same total SNR, band-limited noise puts more power where the FSK tones sit. A white-noise-only table probably flatters the decoder.

I want a second noise shape alongside the existing one, not a replacement. Comparing the two on one line is the point. I'll give `stereo` a trailing `bool band = false`, so the benchmark callers that pass only the existing three arguments keep their white-noise or noise-free signal unchanged. Inside the `snrDb >= 0` branch I pick between `siggen::addNoise` and a band-limited generator, `siggen::addBandNoise`. That generator needs the sample rate to place a 300–3300 Hz passband, so I pass `kRate`. It lives in a new `BandNoise.h` that this file has to include. The generator itself belongs in the signal-generation library rather than here, so other decoders' benchmarks can use it too. Its implementation still needs writing and checking: it must scale the noise so the SNR refers to the in-band noise power, and it must use the same seeded `Random` so runs stay repeatable.

In `printSensitivity` each seed now decodes twice, once with white noise and once with band noise, accumulating into `white` and `band`. The header becomes SNR, sent, white count and percentage, then band count and percentage. Sent is printed once, since it is the same `3 * sent` for both columns. The columns widen to fit the "300-3300 Hz" label. The SNR range, the step and the seed count stay as they are. The run takes about twice as long, which is acceptable for a one-off table.

To check it, I'd verify that at 30 dB both columns show essentially every codeword decoded. That confirms the band filter doesn't distort the signal path, since only noise is filtered. I'd also expect the band column to degrade at a higher SNR than the white one. At fixed seeds the output should be identical from run to run. The negative-SNR path, with no noise added, must stay untouched for the throughput benchmark.